The simulated meter's line noise and byte drops, once turned on, last for the whole run. That makes it impossible to test recovery: a client should be seen coping with a bad line that later comes clean. A way to limit the faults to the first S seconds after start is wanted.

The option table already has --noise and --drop, each setting a probability from 0 to 1 on o.serve, and time-based options like --silent-after and --vanish-after that read seconds through the milliseconds helper into fields in milliseconds. Noise and drop have no time limit today, so a run that starts with faults ends with them. I want a matching entry that stores a duration in o.serve.faultsForMs and uses the same milliseconds(r, n) parsing as the other timed options. That keeps units, validation and help text consistent, rather than adding a separate "faults stop" event.

The Options serve struct needs the new field, probably with a default meaning "no limit" so current behaviour holds when the flag is missing. The serving code that applies noise and drop then has to compare the time since start with faultsForMs and stop corrupting or dropping bytes after it. That code still needs a look. Tests should check that the flag parses into milliseconds, that faults happen before the cutoff and not after, and that leaving the flag out keeps faults going for the whole run.